The statistics channel source and several neighbouring files don't follow the project's formatting style. Some lines run well past the column limit: the call that writes the statistics, the read-back check, the translated error message and the constructor's initializer list. Includes are also out of alphabetical order, with QFile placed after the QWebEngine headers. This makes diffs noisy and the code harder to read. The wanted result is that these files look exactly as the project's formatter would leave them, with no change at all to behaviour, messages or translations.

Right now ReadStatisticsData and the CStatisticsChannel constructor are written in a wide style. The WriteStatistics call starts on its own line after the assignment, with its arguments on one over-long line and the DamageText lambda on the next. The size/fread check sits on a single line, and so does the QCoreApplication::translate call. The constructor puts QObject(parent), DataFile and the std::async Reading on one line. The QFile include comes after the QWebEngine includes instead of in sorted position. Other files have the same drift: unsorted project includes in a test, packed initializer lists in CXmlTaskStore, one-line case labels in WhatItIs and WhatItLinksTo, and the wide WriteStatistics declaration in its header.

I'd rather run the formatter over all of these files than hand-wrap a few lines. Hand edits would drift again. A uniform pass lets the formatter keep the code in shape from now on. Every edit has to be purely textual. The arguments to WriteStatistics and the lambda stay exactly as they are, and so does the fread comparison against static_cast<size_t>(size). The user-facing string "its figures could not be put together for the page" stays whole, moved onto its own line. That matters for translatable text: the QT_TRANSLATE_NOOP literals in the data file code should stay unbroken so extraction and existing translations keep matching. The German expectations in the language test may be split into adjacent literals, since concatenation gives the same QString::fromUtf8 input.

Reordering includes is the one part that could change more than whitespace. If a header silently relied on an earlier include, sorting could expose it, so each reordered file needs to compile cleanly. For tests, the existing suite, especially the damaged-file language test, should pass unchanged. Running the formatter again over these files should produce no further edits.